The benchmark's closing ratios, reserve against one pass over its records and opening the setup against one read of its files, are worked out by hand in main. Each one looks up a run by its full decorated name, such as "BM_Reserve/iterations:3", so it breaks quietly when the iteration count changes. It also takes a single time rather than the median. I want these ratios to come from the medians of their runs, reported the same way across all the ratio benchmarks, with a goal of at most 3 each.

Right now main calls benchmark::Initialize and builds a default benchratio::RatioReporter. Afterwards it pulls four times out by strings that carry the "/iterations:N" suffix, divides them, and prints two lines with a guard that gives -1 when the divisor is not positive. The exit status hangs on the reserve time being positive. Those names have to match exactly what Google Benchmark produces, and any repetitions would add "_median" variants that this code never reads. The sibling benchmarks duplicate the same arithmetic, so the reporter should own it.

The plan is to pass the reporter a table of ratios up front. Each entry has a label, a numerator benchmark, a list of denominator benchmarks that get summed, and a goal of 3. The reporter then prints the ratios from the medians itself. Keying on the bare benchmark names ("BM_Reserve", "BM_RecordPass", "BM_OpenSetup", "BM_FilePass") removes the dependency on the suffixes. Initialization goes through benchratio::Initialize, probably so the helper can set its own defaults, such as repetitions, before the flags are parsed. I still need to check what that function sets, and whether ReportUnrecognizedArguments still behaves correctly after it.

The gTotal printout and the cleanup of the units and scratch folder stay as they are. The exit status becomes reporter.time("BM_Reserve") > 0, which depends on time() resolving a bare name, and I should confirm that. A benchmark that is missing or was filtered out should still produce a clear negative or marked ratio, not a division by zero. A test should pin down that each ratio uses the medians, that the denominators are summed, and that time() finds runs by their bare names.